The live panel editor finds the window an edit targets by its raw numeric ident. That number is not a dependable way to tell windows apart: the host already tracks each window by its own key, and press, open and close commands are moving to that key. When the two disagree, an editor edit can land on the wrong window, be rejected, or point at a different window than the rest of the host would. Edits, the rules sent to the editor, and the error messages should all name windows the same way the rest of the host does.

Right now the arrangement code works in plain std::uint32_t idents. window_of walks config.windows and compares w.ident. rules() lists each window to the editor by w.ident with its size and gauge count. change() pulls the ident out of whichever edit variant it receives, looks the window up with it, and builds error text with std::to_string. So the editor's whole idea of which window is which comes from the ident field read out of the config.

The host now identifies windows by a separate key, host::WindowKey, kept in WindowConfig::key. The press, open-window and close-window commands carry that key too. If the editor keeps speaking in idents while the rest of the host speaks in keys, an edit aimed at one window can reach another, or miss entirely, whenever the two values differ. That can happen, for example, when a window's ident is absent or reused in the loaded file and the loader had to choose something else. I also want serve to pass the loader's notices to err through host::report_notices, so the user finds out when that happened.

The fix is to make the key the only handle the arrangement uses. window_of takes a WindowKey and matches w.key. rules() sends w.key. The visitor in change() returns a WindowKey. I could keep matching on ident and translate at the edges, but that would mean keeping two lookups in line, and the parser checks edits against the same list that rules() hands out. Using the key all the way through keeps those in step. Error messages switch to host::window_key_text, so a window is written the same way wherever it is reported, rather than as whatever std::to_string prints.

Adding a window needs care. The new WindowConfig keeps its ident, since that is probably what gets written back into the file, and it also gets a key, both set from add->ident. If key were left unset, the new window could never be found by a later edit in the same session. The duplicate check goes through window_of, so it now asks whether a window with that key already exists. A key that happens to equal an existing window's ident is rejected only if it is also some window's key. I think that is the right rule, but I should confirm it with whatever loads the file. Numbering new windows from the used set of numbers and sections does not change.

Outside this file, the edit messages (AddWindowEdit and the rest) probably need their ident fields typed as WindowKey, and the parser has to check against the keys from rules(). The command structs already carry the key and point to host/core/windows.h. I still need to check that saving writes ident and not key, and that the editor front end shows the key text where it used to show a number.

Tests should cover: a panel whose windows have a key that differs from their ident, with a move, resize or remove edit reaching the window named by key; an unknown key producing "unknown window" followed by the key's text; a window added and then edited in the same session; and adding a window whose key already exists producing the "already there" message.